Appending records to a segment blocks the caller for the whole device flush. Work that does not depend on the flush's outcome just waits behind it. Callers need a way to overlap such work with the flush, as long as the new records stay unpublished until the flush succeeds.

Today append_views encodes the records and hands them to append_records. That function writes every piece, puts the first length word in place, and then calls full_sync synchronously before closing. Nothing can happen between the last byte reaching the file and the flush completing, so a caller with independent work pays the full flush latency first. I'll give append_views an optional callback, defaulted empty so existing callers are unchanged, and thread it into append_records. When the callback is set, I start the sync asynchronously through AsyncSync, run the callback, then wait. When it is unset, I keep the plain full_sync path.

The callback runs whatever the flush outcome turns out to be. The header comment therefore has to say it must not expose the records, because a failed flush still cuts the file back. I'm also folding the rollback into a cut_back helper. Tests should pin down several things: the callback runs exactly once and only after all bytes are written, a flush failure still rolls back and reports the error, and omitting the callback behaves as before.